The toast model still exposes a counter of toasts shown, meant to let a view announce a repeated message again. If no view reads it any longer, it should go, so that QML sees only shown, message and actionLabel and the model's interface stays small.

Today the toast model publishes a `serial` property, read through `serial()` and notified on `changed`, which returns `m_serial` cast to int. The comment says it exists so a view can re-announce the same text when a second identical toast arrives. I believe nothing reads it now, probably because announcing is handled another way, but I still have to search every QML file for `serial`. A binding to a missing property does not fail the build; it only shows up at runtime as a warning or an undefined value. So dropping the declaration and the getter is only safe if that search comes back empty. Keeping a dead property "just in case" would mislead whoever reads the header next.

`m_serial` itself may still be incremented in the show path. If nothing else reads it, it should go too, and that needs a look. Everything else stays as it is: `shown`, `message`, `actionLabel` and the `kPlainMs` timing. Tests should still confirm that showing a toast sets the message and action label, and that the action slot clears the toast. If a test or view asserted on `serial`, it has to be updated along with this.